The editor and the generator each have their own fixed-dialog helpers, and the two copies have drifted apart. The editor's version does not take a help topic or a modality. Both programs' dialogs should be framed the same way, with help and modality chosen per dialog.

Today the ModifiersDialog constructor calls the editor's own MakeFixedDialog with a name and caption. That helper sets the title, builds a dialog frame with no close box and calls setModal(true). A separate call to ui::SetHelpContext then attaches kHelpModifiers. The generator has its own MakeFixedDialog, which takes a pointer and a help key, plus its own FixSize. Keeping two helpers that do nearly the same thing is how they drifted apart. I am moving one version into the shared ui/dialog_frame, and widget_kit.h will re-export it with using-declarations so the editor's call sites keep their short names.

The shared helper takes both the help topic and the modality. The editor's dialogs pass Qt::ApplicationModal, which probably keeps the application-wide blocking that setModal(true) gave them. The generator's dialogs pass Qt::WindowModal, and I still need to confirm that this matches how the generator's own helper set modality. Every editor dialog gets the same one-line replacement, and the second SetHelpContext call goes away. A test should check that each dialog keeps its object name, title, help context, lack of a close box and modality.